When a packet gets renamed, either by the file manager's rename command or by the automatic QWK rename on open, its read marks stay under the old name. The next time the packet is opened, all its "read" flags are lost. Marks should follow the packet to its new name.

The read-marks file of a packet lives in the Sav folder of the program directory and is named after the packet's base name. It is valid only while its stamp matches the packet's. A rename keeps the stamp, so the marks are still good. But preparePacket and renamePacket only call platform::renameFile on the packet. The next lookup under the new name then finds nothing. cleanReadMarksFolder probably also drops the orphaned old file, since no packet has that name any more. The fix is to move the marks file right after a rename succeeds. I'll do that in a helper next to cleanReadMarksFolder. It finds the old marks case-insensitively with findFileNoCase and replaces onto the new base name.

Since the marks folder now gets built in several places, I'll factor the Sav join into readMarksFolder and use it from PacketSession too. Both rename paths will take the sav directory as a new parameter. Edge cases: when no marks file exists, or the name only changes case onto the same path, the helper returns success. A file already sitting under the new name gets replaced, because its packet is gone. Failures are ignored at the call sites, since losing marks only costs flags. Tests should check that marks move with the packet, that a missing marks file is fine, and that stale target marks get overwritten.